The words that name a module's slots (channel and output captions, scene names, the group-scene Yes/No choice, Master/Slave, and the captions and titles of the push-button, second-function-time, scenes and dim-start-value editors) are written out separately in each editor and in the module column. The copies have drifted apart: the scene editor calls a field "Uitgang"/"Sortie", "Dim" or "Relais", while the dim-start editor says "Kanaal"/"Sortie". I want each of these words to come from one place, keyed by module type and language, so every screen names the same slot the same way and a correction needs to be made only once.

Today `SceneFrame` gets its texts from `SceneLayout` helpers that each return a local `Text` pair. `fieldLabel` builds "Dim N:" or "Relais N:" for a module that has dim channels and more outputs than dim channels, and "Uitgang N:"/"Sortie N:" for any other module. `sceneName` builds "Sfeer N"/"Contexte N". Besides these, `showGroupLine` hard-codes the Ja/Qui and Nee/Non pair. `DimStartFrame` writes its own "Kanaal %1:"/"Sortie %1:", and `ModuleColumn` repeats Drukknoppen, Tijd 2de functie and Sferen in both `setCaptions` and `captionEditorButtons`, and Master/Slave in its constructor and `setCaptions`. The cause is plain duplication. Each editor invents its own wording, and nothing keeps the copies in step.

I'll put all of these words in one new helper, `SlotWords`. It is built from a module type and a language and answers `channel`, `dimChannel`, `scene` and `groupChoice`. Static calls give the per-part caption and title texts and `masterSlave`. `SceneLayout` then keeps only layout knowledge: `fieldUse`, the value lists and the prompt. I'll remove `fieldLabel`, `sceneName` and `groupChoice` from it, and the scene frame will label a field with `words.channel(use->channel)` plus a colon. I could keep extending `SceneLayout`, but that would tie the dim-start editor and the module column to scene code they have no reason to depend on. The wording has to be shared across editors, so it belongs next to them, under editors.

The local `SceneLayout::Text` struct goes away in favour of `Lang::Text`, which already offers `in(lang)` as an optional and `in(lang, fallback)`. That lets `valueCaption` and the prompt drop the manual `Lang::text(..., dutch, french)` unpacking. `Lang::setText` gains an overload taking a `Text`, and its language parameter becomes a `Language`. I'll add a `setWords` that applies a string only when it is non-empty. The reason is that a `SlotWords` word is already resolved to one language, so an empty result is how it says the language is neither Dutch nor French.

That unknown-language case needs care everywhere. Previously `Lang::pick` returned nothing and the control kept its design-time text. I want the same outcome now. Option9 and Option10 go through `setWords`. Field labels and dim-start labels are set only when the name is non-empty. The scene combo is filled only when `Lang::Language(lang).isSet()`, matching the value combos, whose old `Lang::pick(lang, {}, {})` trick becomes the same explicit check. The accessible name is set only when the prompt resolves. `ModuleColumn` sets the Master/Slave text only when the language is set, and the controls are constructed with `masterSlave` so the design-time text comes from the same source. A field label whose name comes back empty is still shown, keeping its old text, just as before.

Other callers of the removed `SceneLayout` functions and of `SceneLayout::Text` still need a look, because anything outside these files that used them will stop compiling. The same goes for any remaining caller of `Lang::setText` that passes an `int` language, which now has to convert cleanly to `Language`.

A test should pin down, for a relay-only module, a dim-only module and a mixed module, the field captions the scene editor shows and the channel captions of the dim-start editor. It should cover the twelve-or-so scene names and the group Yes/No words in both languages. It should check that the module column's buttons carry the same titles the editors use as captions. Finally, for an unset language, it should check that no combo gains entries and that labels and options keep their design-time text.